When the program cannot write a file it needs, for example a protocol file that was removed or cannot be created, the fault goes only to error.log and the console. The operator never sees it in the window, so the plant's records can be lost without anyone noticing. Such faults should also appear in the main window as a warning.

Today ErrorLog has Notice, which writes to error.log and to the console, and Say, which writes to the console only. Neither reaches the window. Faults like a protocol file that was deleted under us or that cannot be created come from worker threads, while the window shows things from its own refresh timer. I give ErrorLog a Warn that calls Notice and also queues the message under its own mutex. That mutex is separate from mutex_, so taking warnings never waits on file writes. The window drains the queue with TakeWarnings on each RefreshView tick while it is not closing, and it does so before the HasGroups check, so warnings still show while no groups exist.

Queuing only begins once the window calls KeepWarnings. Before that, nobody takes the messages, and storing them would be pointless. The queue is capped at 32 and drops the oldest first. A hung or closing window then cannot make it grow without end. Tests should pin down several things: nothing is kept before KeepWarnings, the cap keeps the newest messages in order, TakeWarnings empties the queue, and Warn still reaches error.log.